The company-information screen decides whether it registers new companies or edits the current one by reading the global caller name (gstrCallForm) when it loads. Any code that opens the screen without setting that global first, or that changes it in the meantime, gets the wrong mode. The opener should state the mode directly when it creates the screen, so that each opening gets the mode its caller meant. The main menu's new-company button must open it for new companies, and the settings menu and company switch must open it on the current company.

Today Form_Load sets mNewMode from whether gstrCallForm equals "MainMenu". The mode therefore depends on hidden global state that only exists at load time. The main menu's new-company button sets "MainMenu" and the company switch sets "SyokiSetMenu", each just before it constructs the screen. That tie works only while every opener remembers to set the global and nothing touches it before Form_Load runs. The same global is being taken out of the daily-entry opening as well, which now receives its caller and voucher range directly. The company screen should follow that pattern.

I'll add a two-valued mode to the constructor, stored in a member, and have Form_Load derive mNewMode from it. mNewMode stays, because the rest of the screen and the public query that reports whether it is registering new companies already read it. A plain bool argument would be unclear at the call sites, so I'll use a named enum with NewCompanies and CurrentCompany. The default is CurrentCompany, so any opener I miss edits the current company instead of silently registering new ones. I'm keeping the assignments to gstrCallForm in the openers for now, because other code probably still reads the global after the screen closes, and that needs a look before it can go. The header comment describing the two modes should now refer to the opener's choice and not to the global.

Both main-menu openers, and the settings menu if it constructs the screen, must pass the mode. The test helper maps "MainMenu" to NewCompanies and every other caller to CurrentCompany. Tests should check that opening with NewCompanies shows the new-registration caption, and that opening with CurrentCompany edits gstrCID.